The probe's colour readings of the target's main window are unreliable. A snapshot of the board is taken whenever one is asked for, so it can pick up another window lying on top of the board, for example a console left open by an earlier run's clean-up script. It can also catch the board before the program's painting has reached the screen, with labels still blank or half drawn. Readings should come only from a board that nothing covers and whose pixels have finished painting. If the board stays covered, or never settles, the probe should fail with a clear error rather than report wrong colours.

Right now the BoardPixels constructor takes the main window's screen rectangle and does one GetDC/BitBlt into a DIB. It copies the bits into pixels_ and returns. At() masks each pixel with 0xFFFFFF as it reads it. Nothing checks whether another window overlaps the board, and nothing checks whether the program's paint has actually arrived. The program may paint before it goes idle while its pixels reach the screen a little later, so a capture straight after wait-shown can see a blank label or a half-drawn frame. A visible window above the board in the Z order puts its own pixels into the copy.

I want to split the GDI work into a Capture() helper that returns a vector and does the 0xFFFFFF masking once, up front. Two captures can then be compared directly, and At() becomes a plain lookup. The constructor turns into a loop against a 15-second deadline. Each pass requires the board to be uncovered, re-reads the screen rectangle in case the window moved, captures, and counts as settled only if the new copy equals the previous one and every labelled control shows ink. It sleeps 50 ms between tries and throws "the board's pixels never settled" when time runs out. Since pixels_ starts empty, the first pass can never count as settled, so at least two captures happen before the loop can settle. After the loop I check for cover once more with a zero timeout, because something could have come on top between the check and the copy.

Two identical frames are not enough on their own: a board that has not been painted yet is stable too. That is why LabelsInked walks Controls(), takes Static controls whose caption has a non-space character, and requires that some pixel in each control's client rectangle differs from its top-left pixel. Blank captions are skipped, since they would never gain ink. A label whose text is drawn in its background colour would spin until the deadline. I accept that risk, and the error text makes it clear what happened.

The cover check lives beside WaitShown as RequireUncovered. It walks up the Z order from the main window for visible windows whose rectangle intersects the board, and it names the class, text and pid of the offender when it gives up. It needs a declaration in the shared header, and the two new private members go into the BoardPixels class. I am also relaxing the SendMessageTimeout calls in TryTextOf and the message-box handling from SMTO_ABORTIFHUNG to SMTO_NORMAL with longer waits, because a loaded machine can look hung without being hung.

Tests should cover three cases. A board covered by a foreign window should fail with the covering-window message, not return colours. A board captured straight after launch should read the same colours as one captured later. A permanently changing board should fail with the settle error after the deadline.